Several test files each carry their own copy of the same helpers. There is one that drains pending toasts into a list of texts, one that builds a fake Debian package as an ar archive, and one that writes a launcher script recording its arguments. The copies have already drifted: one package builder adds a control member and the others don't. Each copy has to be fixed separately. These helpers should live once in the shared test support, so every test builds packages and reads toasts the same way.

This update test header defines an inline takeToasts that pumps the ToastManager, pops each current ToastWidget, collects its label text and deletes the card. It also has a package(bytes) that hand-builds an ar archive: "!<arch>\n", a "debian-binary" member holding "2.0\n", then a "data.tar.xz" member of patterned bytes, with odd-sized members padded by a newline. The routing tests carry the same takeToasts almost word for word. Another test has its own arMember and debLike, which also adds a control.tar.xz member. The launcher script appears twice with slightly different error handling.

I'll move the archive builder into TestSupport as debianPackage. It takes the data size and a configurable first-member name, because debLike is used to make misnamed archives. The archive builder gets a separate sibling, argumentRecorder, for the launcher script. takeToasts goes into its own ToastCapture header, presumably under the TestSupport namespace, so only tests that touch toasts pull in the toast machinery. Here I swap the ToastManager include for ToastCapture, replace the local definition with a using-declaration, and keep package(bytes) as a thin wrapper so its callers stay the same. The pattern, padding and header fields must match the old code exactly, so existing size and content checks still hold.

One change in behaviour needs a look: debLike loses its control.tar.xz member, so any test that relied on three members should be checked. The recorder script is now named fake-launcher instead of fake-pkexec, and it reports a failed write by returning an empty path. The update, install and routing tests should then pass unchanged.